While the progress dialog is showing, some window managers let the user minimise it even though it offers no minimise button, and they take the main window down with it. The user is then left with an operation running and no visible window or cancel button. While the dialog shows, both windows should come back, with the dialog kept on top. Once it has closed, minimising the main window should work normally again.

Today ShowProgress brings up the TProgressMsg dialog owned by the main form, and nothing reacts when either window ends up minimised. On window managers that ignore the absence of a minimise button, or minimise the whole transient group together, the user loses sight of the progress dialog, and the operation keeps running unseen. The fix I want is in the window code. While the progress dialog is visible, a window-state change to minimised on either the dialog or the form should be undone, and the dialog should carry Qt::WindowStaysOnTopHint on its window handle so it stays above the restored owner. Restoring must not count as cancelling the dialog. The handling has to stop once HideProgress runs, or the main window could never be minimised again.

The test should cover three cases: only the dialog minimised, only the form, and both. After each, QTRY_VERIFY should wait until neither window is minimised, then check that the dialog is still visible, still has the stay-on-top flag and has not been cancelled. It should finish by hiding the progress, minimising the form, waiting briefly and checking that the form stays minimised.